On GTK, an Abort/Retry/Ignore message box can be closed with Escape or the window's close button, and it then silently answers Abort. Such a box should be answerable only through its three buttons. Escape and window closing should do nothing, and the frame should offer no close button. This keeps the user from aborting by accident.

Today GtkWindowHost::MessageBox runs the dialog once. If the response is zero or negative, which covers a delete event from Escape or the window manager, it returns MessageBoxDismissAnswer(type). For Abort/Retry/Ignore that answer has been Abort. I am changing the shared contract so that MessageBoxDismissAnswer returns 0 for that box, meaning "cannot be dismissed". The declaration's comment gets rewritten to say this. The GTK host has to enforce it. I fetch the dismissal answer once. When it is 0, I call gtk_window_set_deletable(FALSE) so the frame shows no close button. Escape still emits a delete event, though, and gtk_dialog_run returns it, so I loop on gtk_dialog_run while the response is GTK_RESPONSE_DELETE_EVENT and dismissal is 0. A button click ends the loop. After that I return the response if it is positive, otherwise the dismissal answer.

Boxes that can be dismissed still exit on the first delete event and get Cancel, No or OK as before. Other hosts probably need a look so they honour 0 the same way. A test should check that the Abort/Retry/Ignore dismissal answer is 0, and that the other box types are unchanged.